When I import contacts with the command-line tool, birthdays it can't use show up only as a tally on the summary line, such as "birthdays not taken: 1 without a year". I can't tell which people or which values were dropped, so I have to hunt through the address book myself. The tool should name each value it did not take: the person, the column and the exact text, plus a short reason. Separately, Cyrillic group names imported while the Western code page is active come out garbled later. Group names must read back correctly whatever code page is active.

The tests in this file run the pelora-tool binary through QProcess and check its output. Today `tool()` takes only arguments and starts the process with whatever environment the test runner has. The import checks compare the exact summary, which ends in a tally like "; birthdays not taken: 1 without a year, 1 as text". That tally is the whole problem for users. It counts kinds of failure but drops who they belong to and what was written.

The import side is moving to a list of not-taken entries, each with a reason (no year, ambiguous, no such day, unknown date). The summary becomes the counts line, then "not taken: N", then one line per entry in the form `Name, Column "value": reason`. For contacts-4.0.vcf I can pin the full text: Tom Baker's BDAY "--0503" with "a birthday without a year cannot be kept yet". For web-3.0.vcf I only want to assert the opening lines and that both values appear: the "--0214" entry, and Jonas Peter Schmidt's "circa 1990". Pinning the wording of every reason there would tie this test to messages that another test should own. On re-import only the header matters.

The second half is about code pages, and that needs control over the child's environment. I'm extending `tool()` with an optional list of "KEY=value" strings. When the list is non-empty, I start from the system environment and insert each pair, splitting at the first '='. `section(u'=', 1)` keeps the rest of the string, so a value containing '=' survives. An empty list leaves the process untouched, so every existing call behaves as before. I prefer this to setting variables with qputenv in the test process, because those would leak into later tests and make their results depend on test order.

The new test imports a CSV fixture with LC_ALL=de_DE.UTF-8 and PELORA_CODEPAGE=1252. It then dumps people.dat with PELORA_CODEPAGE=1251 and reads the JSON array back by DisplayName. The fixture needs adding, with three people. Anna has a year-less birthday "--05-17" and the group "Семья". Bob has the group "Школа" and a birthday that should land on 24 Dec 1990, probably written US-style so it only works if US dates are read under a German locale. Carl's birthday should land on 14 Jul 1985. Fixing the locale keeps date parsing independent of the machine the tests run on. Writing under 1252 and reading under 1251 is the case that garbled groups before: Cyrillic can't be stored in 1252 bytes. The data layer now keeps a UTF-8 form of Groups next to the code-page one, and that form should win when the bytes don't match.

For the assertions, the output must match exactly: three added and one not-taken line for Anna's Birthday "--05-17". Anna's Birthday must stay 0.0, since not taking a value must leave the old value in place, and for a new person that is empty. The other two are compared as day counts from 30 Dec 1899, the epoch TDateTime uses. The Groups strings must come back exactly as Cyrillic text. I'm also checking that stderr is empty and both exit codes are 0, so a crash can't pass as a silent success.

One thing I'll look at separately is the order of the not-taken lines when there are several. This test has only one, and the web-3.0 checks don't depend on order. Whether the lines should be sorted is a decision for the reporting code, not something these tests should fix.